The fiscal printer code and the scale protocol code each carry their own UTF-8 decoding, lossy replacement and white-space trimming, and the two disagree. For example, a truncated sequence like "a\xE2\x82" becomes one replacement character on the scale side but two on the fiscal side. Both should share a single implementation that behaves the same everywhere.

Right now the fiscal module decodes with its own next_char, which replaces only the first byte of a malformed sequence and then restarts. It also has its own append_utf8, is_white_space, trim and all_digits. The scale protocol keeps a separate table of 25 white-space strings, trim and trim_end, upper_ascii, is_digit, is_letter, and a next_sequence that replaces each maximal ill-formed subpart. Both reject surrogates and overlongs, but they split truncated sequences differently. Every fix would have to be made twice. Instead of patching one copy to match the other, I am moving both onto a common text header: text::trim in normalize_rate, and text::is_valid_utf8 behind valid_utf8.

The per-module tests, Utf8Lossy in the fiscal tests and LossyUtf8ReplacesEachMaximalBadSequence in the scale tests, then test code that no longer lives there. So I drop them, and the same cases belong with the shared helpers. Those tests should pin down surrogates, overlongs, bytes past U+10FFFF, a truncated tail, Unicode spaces like U+00A0 and U+3000, and all-space input trimming to empty. Any remaining callers of the deleted local helpers, such as fiscal's utf8_lossy and trim_white_space or the scale lossy_utf8, still need a look.